When a phone's song request or a tool's JSON operation changes the event, the reply today waits only until the recovery save has finished, not until it has succeeded. If the save fails, the caller is still told the change was made, and the change stays in the event. A later save may then write it after all, or it may be lost in a crash. What the caller is told and what the event holds should always agree. A request whose save fails should be told so, and its change should leave the event before any later save can write it. The status line should also name the actual cause of a failed save, not always suggest checking disk space.

Today `submit` takes a snapshot and hands a job to the writer. `finishSave` receives only a bool, records a timing point and sets `unsaved_`. On failure it shows one fixed message that mentions disk space. Callers such as `saveForReply` wait for a promise that is fulfilled whatever the result. The reply path therefore cannot tell a written change from a failed one, and the event keeps the change either way. A remote request I reported as done may never reach disk. One I reported as failed could still be written by the next save, because that save snapshots the model with the change in it.

I want an entry point that takes a `takeBack` callback and returns a `std::function<bool()>` that a reply thread can block on without needing the UI thread. The hard part is ordering. The writer works on its own thread in order, and saves begun after a failed one already hold snapshots that contain the failed request's change. If I undo the change only on the UI thread when the failure arrives, those queued saves can still write it. So the writer itself must stop writing as soon as a save that carried an unsaved request fails. I'll share a small gate between the UI thread and the writer jobs, guarded by a mutex. A failing write whose carried requests are not all saved puts the gate on hold with that failure as the cause. While it holds, each job answers that stored failure instead of writing. When the UI thread settles the pending requests, it releases the gate through the current `serial_`. Jobs numbered at or below that serial still refuse, since they hold the undone change. Later jobs snapshot the model after the take-back and may write.

Each request's outcome is an atomic three-state value: waiting, saved, not saved. The writer's `written` callback and the UI thread's give-up both try to move it out of waiting with compare-exchange, so whichever comes first wins. The reply future is set from the final state. A request already given up therefore reads false even if a later save happens to succeed. Take-backs run newest first, so each undo finds the event the way its own request left it, with the later requests already undone. A throwing `takeBack` is swallowed: the other requests still go back and the gate must not stay held.

`saveAndWait` writes synchronously on the UI thread. Before writing, it has to drain the file writer and settle, so that a request an earlier queued save failed is taken back before this save includes it. When `submit` refuses because edits are locked, the request is given up and taken back at once. Its reply says false.

Passing the whole `FileResult` into `finishSave` lets a new free function, `recoveryNotSavedMessage`, name the cause. ENOSPC and EDQUOT mean a full disk. EROFS, EACCES and EPERM mean the folder can't be written. Otherwise the message follows the `FileFailure` kind, such as not a regular file or too large, falling back to the path and `strerror`. It always begins "Recovery has not been saved yet".

The header documents the new contract. The remote controller needs a 503 "not_saved" outcome and the ability to restore what an operation found. Its wait helpers now return bool. Tests should pin down several cases. A failed save makes the reply false and runs `takeBack` exactly once. A save queued behind the failure writes nothing. A save begun after the settle writes the event without the change. Locked edits take the change back immediately. A throwing `takeBack` still releases the gate. Each errno maps to the right wording.